Every message box in the program should carry the program's name as its caption. Today each window builds that caption on its own from the caption text and passes it in by hand. The quit confirmation in this file does the same. That repeats code and lets captions drift apart. All boxes should get the same caption without each caller having to remember it.

Right now confirm_quit turns texts::kCaption into a QString with QString::fromUtf8(data, size). It puts that string into the "Really want to quit …? " question and also passes it as the caption to prompts().message_box with MB_QUESTION_YES_NO. The editor form, the report viewer and the graph window each have their own copy of this conversion: caption_text(), an inline local, and tell(). The graph's tell() even calls fromUtf8 on data() alone, with no size. I'll add program_name() to text_8bit and a message(text, style) helper next to the prompts, so that the caption gets filled in in one place.

confirm_quit should then use program_name() inside the question and call message(). To make that work, this file needs to include editor/text_8bit.h. The reason check on UNLOAD_BY_USER and UNLOAD_TASK_MANAGER stays as it is. So do the ANSWER_NO path that sets cancel, and the question wording. Because message still goes through prompts(), a test can install its own Prompts. That test should check the caption passed in, the question text, and that cancel is set only on a "no" answer.